The journal store opens whatever file sits at the journal's path. If that file is some other program's SQLite database, it gets treated as Tirasol's journal. If it is not a database at all, it is renamed aside and replaced. Either way, data that isn't ours can be changed or moved.

The store should write only to a file that really is Tirasol's journal, and leave anything else exactly as it is. It should also report when a failure was just another connection's lock, which passes on its own.

Today open() goes straight to openFresh(). That code refuses only paths that are not regular files, such as pipes and folders, and hands everything else to SQLite. A foreign database can then get our schema added to it. A non-database is set aside and a new journal begun. A dangling link would make SQLite create a file wherever the link points.

I want a check that runs before SQLite touches the file, under the name mayOpen(). A missing path is fine, and so is an empty regular file. Links to missing or empty targets are refused. So is anything whose first bytes are not the SQLite magic. For a real database, looksOurs() decides. We mark our journals with PRAGMA application_id set to "Tira". A file without the mark still counts as ours if it was made by an earlier Tirasol, judged by matching our stored table SQL with "IF NOT EXISTS" dropped, and that file then gets marked. Reading the marks straight from the 100-byte header keeps refused files byte-for-byte unchanged. This is better than opening them in SQLite first.

Separately, fail() on a SQLite error currently leaves m_broken unset for BUSY or LOCKED, but callers can't tell that this kind of failure is transient. A busy() flag set there and cleared by the plain fail() exposes it. Tests should add a foreign-database obstacle and check that its bytes are unchanged. The "newer" case must now create a real journal first so that it still counts as ours.